Closing the program, or a view's window, while a theme is still under shape edit throws the edit away without warning. The user should be asked whether to save it: Yes saves it as ending the edit would, No lets it go, and Cancel keeps everything open. A failed save must also keep it open.

Today VELMF::closeEvent calls Main_Unload and accepts at once, so pending shape edits are simply lost. I plan one entry point, AskUnsavedEdits(v). With v equal to 0 it covers every view, used before the program ends; with a view number it covers only that view's themes, used when its window closes. It returns false on Cancel or when a save fails, and the caller then ignores the close. The save path should be the same one the end of editing uses, probably HENEND or its relatives, so Yes behaves exactly like finishing the edit. I do not want a second writer.

The catch is clearProject, which closes every view on its own. If each window close asked, the user would get one question per view, or be asked again after already answering at program exit. So I am adding a closingViews_ flag. clearProject sets it with a QScopedValueRollback, which restores it on every exit path. ClosingAllViews() reports unloaded_ or closingViews_, and the per-window close handler still needs a look so it skips the question when this is true. closeEvent also skips asking once unloaded_ is set. Tests should pin down that Cancel and a failed save keep the program and the window open, that No discards the edit, and that closing a project never prompts once per view.